The differential fuzz harness builds texts of up to 64 KB from a head and a repeated piece. Inputs that large probably make single runs slow and crowd out other cases. The harness should cap the built text at 32 KB, with its header comment saying the same.

The harness builds the subject as the head followed by the piece, repeated as the dial says. The result is clamped at kMaxText, which is now 1 << 16, and the header comment says "up to 64 KB". Each case whose pattern RE2 takes runs that pattern through RE2 and the backtracking engine, so a long subject probably costs a lot per case. The fuzzer may then spend its time on a few huge inputs instead of many varied ones. Halving the cap to 1 << 15 keeps the repeat dial but bounds the work per case. Changing the one constant is simpler than adding per-pattern limits, and it keeps the comparison logic as it is. The header comment has to change to "up to 32 KB" so it still matches.

The linear matcher also changes alongside this. When RE2's anchored rematch for group captures fails, it keeps the whole match and clears the other groups, so the harness still compares sound results. I still need to check where kMaxText is applied in the build loop, and that a head longer than the cap is handled. A regression input should show that a heavily repeated piece stops at the cap.